The same "keep only the decimal digits of a string" loop is copied across the codebase, in the sale invoice CPF formatter, customer phone formatting, customer validation and form code, and checkout. The copies have drifted in small ways. One shared, consistent digit-stripping behaviour is wanted so all these call sites agree.

Here, SaleInvoiceScreen::formatCpf builds its digit string with an inline loop that keeps characters between '0' and '9'. If the result is not exactly 11 digits, it returns the input unchanged. Otherwise it inserts the dots and the dash. The same loop appears elsewhere, either as local digitsOf helpers (one in an anonymous namespace, one in customer_form, one in checkout using QLatin1Char) or inline in Customer::formattedPhone. I am routing all of them through FormatUtils::getDigitsOnly from utils/format_utils.h rather than promoting one of the existing file-local digitsOf helpers. Those helpers sit in namespaces tied to a single screen or service, which makes them the wrong home for a general helper.

The behaviour of formatCpf must stay exactly the same. Punctuated or unpunctuated 11-digit input gives the masked form. Any other length gives back the original string, not the stripped digits. That differs from CustomerService::formatCPF, which returns the digits, so I am leaving the two returns as they are. A test should cover "123.456.789-09", the bare digits, and a short input coming back unchanged. It is probably also worth checking that the helper keeps only ASCII '0'–'9', as the old loops did.